Each window type registers its Win32 window class through its own near-identical copy of a "register once" helper, down to the same error message. I want one shared way to register a class once, so the windows stop duplicating this code and stay consistent.

Today HiddenOwner and FormWindow each carry a `registerClassOnce` in an anonymous namespace. Each one fills a `WNDCLASSEXW` inside a function-local static lambda, calls `RegisterClassExW`, and throws "the window class cannot be registered" on failure. The hidden owner sets only the size, procedure, instance and `kClassName`. The form also sets the arrow cursor, the executable's icon with a system fallback, and the button-face brush. The skeleton is the same in both, so any fix to the once-only logic or the error handling would have to be made twice.

I'm moving that skeleton into a shared `registerWindowClass(className, procedure)` in WindowClass.h. It takes an optional describer callback for the extra fields, so the form passes `describeFormClass` and the hidden owner passes nothing. I prefer a callback to a growing parameter list because only the form needs the extra fields. The shared helper probably has to remember registration per class name, not with a single static flag, since both classes go through the same code. It also has to keep throwing on failure. A test should check that constructing each window twice works, and that a failed registration still reports an error.